The skinned-mesh test fixture includes one bone influence that points past the chunk's vertices, but it uses vertex 99. That index is small enough that code which grows per-vertex storage to fit any influence index would still pass. I want the fixture to use an index far outside any real mesh, so the test shows that such an influence is ignored and that loading does not allocate memory to match its size.

The `SkinnedMesh` fixture builds chunk 0 with three vertices skinned by "root" and "arm". The "root" bone also has an influence on vertex 99, which names no vertex. Because 99 is small, a loader that resizes a per-vertex weight table to index + 1 would probably survive it unnoticed, and the test would not tell apart skipping the influence from growing storage for it. I still need to check how the loader bounds influence indices against the chunk's vertex count before it writes anything.

I am changing the index to 4,000,000,000u. It still fits in a `U32`, but any allocation sized from it would fail or be obvious. I am not using the 32-bit maximum. An index + 1 computation on that value would wrap to zero, so an unguarded resize could pass quietly, and the value might also be read as a sentinel. The fixture's comment needs updating to say the index names no vertex and causes nothing of that size to be allocated. The other influences stay as they are. The test should pin down that the mesh still loads and that vertices 0, 1 and 2 skin exactly as before.